The check that captured output survives beyond a pipe's buffer builds its 6 MB expected string by hand with a loop and a local variable. This adds noise to an otherwise declarative test. The expected value should be stated as plainly as the neighbouring expectations, without the scaffolding.

Right now the test declares a std::string `big` and appends "0123456789" to it 600000 times. It then compares that against the `stdOut` of a shell command that emits the same 6,000,000 characters. The loop exists only to make the expected value. Every other assertion in the test is a single EXPECT_EQ against a literal or against `js(...)`. The fixture can already evaluate page script, so I can ask it for `'0123456789'.repeat(600000)` and compare the two Json values directly. That keeps the assertion on one statement, and the length stays visible in the expression.

The comparison still has to be exact. `repeat` yields a plain ASCII string of the same 6,000,000 characters, so it converts to the same Json string the loop produced. The meaning of the test does not change: it still pins down that output far past a pipe's buffer arrives whole and as text. Nearby cases, including the invalid-byte printf check and the left-behind process, stay as they are.